The start-up benchmark reports only wall-clock time from launch to first paint, and on a busy machine that figure swings from run to run. It should also report the processor time each program has used by its first paint, so comparisons hold up under load.

Today the benchmark support header declares monotonicNanos and peakResidentKb, and runForValue runs a program, scans its stdout for a single "<key> <value>" line and returns that value or -1. The caller only ever gets the one value and the start time back and never sees the rest of the output. So the start-up benchmark can measure only wall time, and that time depends on whatever else the machine is doing. Processor time (user plus system, from getrusage) is steadier. The programs under test can print it at first paint, next to first-paint-ns, as a second key.

Running each program twice to fetch two keys would double the runs and give figures from different runs. Instead I let runForValue optionally hand back everything the program printed through a defaulted QByteArray pointer, so existing callers don't change. I also move the line parsing into a separate valueIn so the caller can pull more keys from the same output. If a key is missing, valueIn returns -1. runForValue still prints the output and stderr in that case.

On the other side, the bare window has to print first-paint-cpu-us, and the benchmark's table gains a processor column. The Velorine side probably needs the same print, which I still need to check.

To test, I want to confirm that valueIn finds a key on any line, ignores lines that aren't exactly two fields, and returns -1 when the key is absent. I also want to confirm that `output` gets filled whether or not the key is found.